The cause-effect matrix only displays rules today. To add a device to a rule or take one out, you have to leave the matrix and go through the rule editor. Clicking a cell, or pressing space on it, should toggle that device in that rule. Each toggle should be its own undo step, with a label that names the rule, and the matrix needs its own undo and redo. After a toggle or an undo, an open rule viewer should show the rule as it now stands. Editing in the grid is much faster than opening rules one at a time.

At present App::causeEffectMatrix wires the matrix only for opening, printing and exporting. The matrix emits nothing when a rule changes, and nothing in App reacts if one does. Once the window toggles cells, App has to record each toggle as a step. The end of a command would otherwise name the step after whatever changed, so I name it here first, as "Toggle cause-effect" with the rule's name taken from config_.SSismi. I also have to send the matrix's undo and redo requests to App::undo and App::redo, and give the window the current labels when it is created.

An open SSicerik viewer also has to follow the change. I am adding App::rulesChanged, which looks for a visible viewer directly under the main window and calls Form_Load on it. I call it after each toggle and also from restore, because an undo rewrites the rules without the viewer knowing. The device tree follows at the end of the command, so a toggle needs nothing extra for it. showUndoState already updates the main and device windows, so it is the natural place to update the matrix's labels and refresh its cells after any history move.

There is one edge case. If the matrix stays open while the rule editor is in use, a toggle would land in the rule being edited, so openCauseEffect hides the matrix. The test should pin down the following. Clicking a cell toggles an output. Pressing space toggles an input. A cell outside any rule does nothing. A toggle that would leave an AND rule with fewer than two inputs is refused with a status message. A device that appears only when every device is shown can be added. The viewer's list follows each toggle. Undo reverses one toggle at a time, with labels naming the rule. A benchmark on the full configuration, with and without the device window loaded, should catch a slow redraw.